The kiosk window keeps every widget, menu action and state flag as a public data member, and the tests read and poke them directly. That makes the window's internals part of its interface. The fixed-control tag is also defined twice, once in each source file. Separately, on a bare X server with no window manager the window is never activated, so the first-activation work never runs: no maximise, no notice. The window should expose its design and state read-only. The program should be able to complete the first activation itself, and doing so should change nothing if activation has already happened.

Today TFrmPrincipal holds pnlTitulo, LblTitulo, the two test-print buttons, PgCntrlSenhas, the three tab sheets and their panels, the navigation buttons, PopupMenuOpcoes and its three actions as individual members. The tests reach in with expressions like j.gv_AtivaForm and j.PgCntrlSenhas->TabBar(). Each of the two source files that builds the window also opens with its own kTagFixo of 9999 in an anonymous namespace. The two copies only stay in step by convention. Nothing in the code ties them together.

I want to group the design pointers into one plain struct, TDesenho, held as m_desenho, with default nullptr members under the same design names. The header then exposes a const TDesenho& through Desenho(), plus read-only getters for the flags the tests inspect: AtivaForm, FinalizarSistema, PodeFechar and QtdeGrupos. Everything else moves to private, apart from the event overrides, which go to protected, and the class becomes final. I considered a getter per widget, but that would double the header for no gain. One struct keeps the design names readable at call sites and gives the tests a single const view, without letting them reseat pointers or flip flags. kTagFixo becomes a public static constexpr on the class, so both files and any test share one definition. The member functions that call DefineTag and CriaBotaoEstatico can still use it unqualified.

For the missing activation, I add a public ConcluiPrimeiraAtivacao. It simply calls FormActivate, which does nothing once the first activation has run. The guard lives in FormActivate already, so the new entry point needs no state of its own. It is safe to call whether or not the window system delivered an activation, and safe to call twice. The alternative would be forcing activation through the window system, but that depends on the very window manager that is missing.

In this file the work is mostly mechanical. Every use of the old members in CriaDesenho, CriaTitulo, CriaPaginas, CriaMenuOpcoes, DefineBotoesOpacos and BtnTesteImpressao2Click gets the m_desenho prefix, and the local kTagFixo goes away. The pointer-to-pointer table in CriaPaginas has to take the addresses of the struct fields, not the old members. A few connect calls and long initialisers wrap to stay within the line width. The sibling source file needs the same prefixing in CriaBotoesEstaticos and must drop its own kTagFixo. Any use of kTagFixo there outside a member function would need qualifying as TFrmPrincipal::kTagFixo, so that still needs a look. The existing tests have to switch to Desenho() and the getters. Whatever creates the window in the program should probably call ConcluiPrimeiraAtivacao after showing it.

Ownership does not change. The widgets are still parented to the window or its panels, and the struct only holds raw observers. Qt's parent chain still frees them, so TDesenho must never delete anything. Because its members start as nullptr, a test that reads Desenho() before construction finishes would see nulls rather than garbage. In practice the constructor builds everything first.

The tests should pin down that the design view is fully populated after start-up, and that the getters match the states the old member reads expected. For the new entry point, calling ConcluiPrimeiraAtivacao after a normal activation must not show the key notice a second time, and must leave the test buttons transparent. On a path where no activation arrived, one call should produce the maximised window and exactly one notice.